An engine that is told to end ("ende") while a stream from an HTTP address is still opening can crash on its way out. This happens when the server takes the connection but never answers. The thread opening the stream still runs while the process tears down its statics, so the engine program sometimes dies with a signal instead of exiting cleanly. An engine ended at any moment of an opening stream must end cleanly with exit code 0. I want a test that shows this reliably, because the crash depends on timing and is rare.

Today a "playhttp" job hands the stream to a thread that connects, sends its request and waits for an answer. The neighbouring test, a_stream_that_never_answers_holds_no_job_back, shows that such a stream does not hold back later jobs. Nothing checks what happens when the engine is ended while that opener is still busy. The engine's "ende" handling and its destructor need a close look. My probable cause is that the opener is left running, or is detached, when the engine goes. The program's main then returns and the statics are destroyed under a thread that still uses them, which can crash. The fix belongs in the engine: break the opener off and join it before the engine is gone. This file gets the test that pins the behaviour down.

The crash only shows on process exit, so the test cannot run the engine in the test process. I fork a child per attempt. Each child builds a technik::engine, sends playhttp with "file000" and the URL, sleeps i % 4 milliseconds, and sends "ende". It then calls std::exit so that static destruction runs as it does when the engine program's main returns. Exit code 3 means playhttp was refused. Exit code 4 means "ende" did not report the end, since handle is expected to return false for it. Any signal or other nonzero status counts as a failure, and I record it with strsignal or the exit code. Varying the sleep meets the opener at its start, its connect, its request or its wait.

The server is a loopback socket bound to an ephemeral port, listening with a backlog of 4096 and never accepting. The kernel completes the connection, and no one answers. Forking is only sound from a single-threaded process, so I assert that /proc/self/task has exactly one entry before the loop. The socket is SOCK_CLOEXEC. The children send their stdout and stderr to /dev/null so 500 engines' logs do not flood the output.

A timing bug needs many tries, so the test runs 500 ends, up to 12 at once. Each child gets a slot, and its ORVIX_KERNEL_SCOPE is the test's scope with "_c" and the slot number appended. Concurrent engines then do not share kernel state, and a slot is reused only after its child has been reaped. The reap lambda waits for any child, maps its pid back to its slot, and returns the slot. It returns -1 if waitpid fails, which the loop asserts against. After the loop, every remaining child is reaped and the server closed.

The final expectation is that failures is empty, with the count out of 500 and the first failure in the message. I need the includes for fork, waitpid, open, strsignal and std::map. I should confirm that kernel_scope and the environment variable behave as I assume for nested scopes in forked children.